The separate "verbose" log channel duplicates the ordinary log path: each listener re-checks the VerboseLogging setting to decide whether to print. The main window also sets a model "initialized" flag that appears to serve no purpose. Both should go, simplifying logging and startup.

Today the model can post a LogVerbose event, and both the main window's OnModelEvent and the console log's customEvent handle it by logging the text only when GetModel().VerboseLogging.Get() is non-zero. That duplicates the filtering in every front end and keeps a second message code next to LogText. The constructor also sets model.Initialized = true after SelectStartPage, but I expect nothing depends on it, so it goes from CModelBase along with the assignment. Any remaining caller of it or of LogVerbose still needs a look, since either would break the build.

I will remove the Msg::LogVerbose constant, CModelBase::LogVerbose, and both listener cases. The console log then no longer needs the tuner model include. The VerboseLogging persistable and its menu toggle stay, so the menu test still covers them. The main-window log test drops its verbose assertions and only checks that MachineFinished appends "Ready".